`vantrel send` is inconsistent at its edges, and this needs to be fixed.

- Page and sample numbers are not held to one rule. Values with a sign, a blank, a leading zero or a 0x prefix should all be rejected.
- A huge bad `--bytes` argument should be quoted briefly, not echoed whole.
- When standard output fails (closed, full, or a pipe whose reader has gone), the run should report one write error and exit 1. Every action should still reach the display.
- A speed frame followed by bytes at the old speed should warn, but still send.

Scripts depend on stable status codes and readable, bounded messages.

The usage test runs `vantrel send` with many argument sets. For each it checks the exit status and that stderr contains the expected text. For status 2 it also checks that stderr is one line followed by the usage. Right now `says` is a `const char*`. The new expectations need built strings, such as a quote made from the first 50 characters of a huge argument, so that field has to become a `std::string`. The existing literal cases still convert cleanly.

The first gap is number parsing. Probably `--page` and `--sample` go through a general integer conversion that accepts forms a user never means: a sign, leading whitespace, a leading zero, a hex prefix. I want one rule in the code: no sign, no blank, no leading zero, no 0x. Each case should fail as "no such page" or "no such sample" and quote the text as given. The cases to pin down are `0x80`, `+80`, `' 80'` and `080` for pages, and `01`, `+1` and `' 1'` for samples. I use one shared rule rather than patching each option, because the point is that every number behaves alike.

The second gap is message size. A 120000-character `--bytes` value is probably quoted whole today, which floods the terminal. The message should quote only the beginning, then an ellipsis and the size in bytes, before the usual explanation of what a byte is. I add a general assertion to the status-2 branch that the first newline comes before 300 bytes. That way every usage error, not just this one, stays a bounded line.

The third gap is standard output failing. With `--explain`, stdout carries the explanation. If stdout is closed (`>&-`) or full (`/dev/full`), the run should exit 1 with a single "vantrel: write error:" line naming the errno text. It should not print a message per failed print, and it should not succeed silently. `--version` must still exit 0 with nothing unexpected on stderr. That guards against the final flush check firing when nothing went wrong. The broken-pipe case is the subtle one. If SIGPIPE keeps its default action, the process dies on the first print and the remaining actions never reach the display. So the code probably has to ignore SIGPIPE, remember the first failed write, keep performing every action on the port, and report once at the end.

For the pipe I write a separate test. A shell subshell sleeps 0.3 s so that `true` has already exited and closed the pipe. It then runs send with `--explain`, six one-kilobyte `--bytes` actions and a `--clear`, and captures stderr and the exit code to temp files. The test expects exit 1, a stderr that is exactly the one broken-pipe line, and 6*1024+1 bytes on the pty within 2000 ms, ending in 0x0C. That last byte shows the clear, the final action, still went out.

The speed-frame case sets CD5220 and then 19200, then sends text lines. It should exit 0 and warn that the display now expects 19200 bit/s. The wording that the bytes still go is a promise about sending, not only about messages. The network tests in the other file are being reworked alongside this, so wording I share with them, such as failure prefixes and "taken by the server", needs checking for consistency.